In the common input settings form, screen readers announce the 令和-format date fields (era combo and year/month/day boxes) with the same names as the matching 平成-format fields, so a user cannot tell the two sets apart. The 令和 fields need spoken names that set them apart.

Inside the helper lambda that builds each 令和 date group in frm共通入力設定, the era combo from 部品::選択欄 gets the accessible label title plus " 年号". Each box from 部品::入力欄 gets title plus a space and the unit 年, 月 or 日. The frame's object name already carries the fra令和 prefix, but the spoken text is only the bare title. That title is probably shared with the 平成 group, which would explain the identical announcements. I'd rather not change title itself, because it is also passed to 部品::枠 as the visible frame caption and becomes part of the frame's object name. So I'll build a separate spoken string, 令和の様式の plus the title, and use it only for the accessible labels.

The visible QLabel units and the object names, including the txt…YMD array names, stay as they are. Any lookup by object name should therefore still work. I still need to check that the 平成 side doesn't already say something similar. A test should check that a 令和 era combo and a day box have accessible names starting with 令和の様式の, and that these names differ from their 平成 counterparts.